Typing Chinese with an input method into a text field does not behave properly. While a pinyin composition is under way, the field should show the composing letters at the caret in place of the placeholder. The composition should not count as text. The platform's candidate list should sit just after the composition. The committed characters should count as typed text: the delegate is asked first and a change is reported. When a composition starts over a selection, deleting that selection is also the user's edit, and a delegate that refuses it must leave the text whole.

The field wraps a QLineEdit, `_edit`, and filters its events so that every user edit goes through `insertText` or `deleteBackward`. Those two ask the delegate through `shouldChangeCharacters` and then call `edited()` to report the change. An input method event does not fit that path. If `_edit` takes it whole, the line edit changes its own text with no delegate involved. If the filter takes it, the preedit probably never reaches the line edit. Then the placeholder stays, the composing letters never show, and the caret the platform reads for the candidate list stays where typing began. I still need to look at exactly what the current filter branch does, but either way the result is wrong.

My plan is to split the event. The committed string goes through `insertText`, so it is asked of the delegate like any typed text. Only the preedit and its attributes go on to the line edit, in a fresh QInputMethodEvent that carries no commit string. QLineEdit then draws the composition at the caret, hides the placeholder and reports the caret after the preedit. Its text stays untouched. A `_forwardingComposition` flag lets the filter pass that one event through instead of catching it again. A `_hasComposition` flag records whether a preedit is showing, so a later event can clear it.

Two Qt behaviours need care. First, QLineEdit deletes the selected text when a composition begins, and that deletion skips the delegate. When a non-empty preedit arrives, no composition is showing and there is a selection, I call `deleteBackward` first and then deselect. The delegate is then asked about an empty replacement. If it refuses, the text stays and the line edit has nothing left to delete. Second, an input method can ask to replace text around the caret through the replacement range. I leave that out, because honouring it would get past the delegate.

On commit, I clear any showing composition before inserting, so the text lands where the composition stood. After the insert, the event's own preedit, possibly empty, is shown again. That means a commit the delegate refuses still removes the composition. I forward an empty preedit when one was showing or when the event carries attributes, so a cursor-only update is not dropped. The delegate or an `edited()` handler could destroy the field, so a QPointer is checked after `deleteBackward` and after `insertText`.

The tests need help from test support: a way to send an event to the focus object the way the platform does, a recorder for the caret rectangle the platform is told about and reads, a measure of a given colour's ink inside a widget, and a mapping of rects into the window. I'm adding these as shared helpers so the text view and the feedback form can check the candidate position too.

One field test needs to pin down several things. During "nihao", the placeholder colour's ink is gone and the text colour's ink is at least half the width of "nihao" (half allows for the blinking caret). The text is still empty, the delegate has not been asked, and only EditingBegan has been reported. The caret the platform is told about has moved right by about the advance of "nihao" and stays inside the field. After committing "你好", the text is "你好", the delegate has been asked "0,0,你好" once, and EditingChanged follows. A second, refused commit leaves the text as it was and its ink no wider than the committed text. A second test covers a composition over a selected "138". When the delegate allows it, the selection is deleted, and the deletion and the commit are two changes. When the delegate refuses, the text stays "138", the commit then appends to "138啊", and only one change is reported.